On Windows, kmi-host garbles non-ASCII text in the console. Chart and file names with accents, Cyrillic or CJK letters, the study's log lines, the replay summary, error messages, the short guide, the double-click guide and CLI help all come out as mojibake. A character can also break where one write ends and the next begins, as happens with the progress line. All console output should show UTF-8 text correctly, on any code page. Output redirected to a file or pipe must keep exactly the same bytes as on other platforms, and ANSI colour sequences must still work.

Right now the replay command writes everything with plain C stdio: std::printf for the call log and the summary, std::fprintf(stderr, ...) for "kmi-host:" notes and the progress line, std::fwrite for the live screen, and std::fputs for the rendered panel and the bell. Our strings are UTF-8 because the arguments come through utf8_arguments. A Windows console reads those bytes in its own code page, though, so any multi-byte character shows as the wrong glyphs. Inspect, the entry point's failure and parse-error paths, the short guide, the double-click guide and write_stdout all use the same stdio calls and have the same fault.

I want one small terminal module, console_output, with console_write(FILE*, text) and console_printf(FILE*, format, ...). Every place that writes human-facing text goes through it. When the stream is a real console, it probably converts UTF-8 to UTF-16 and hands that to the console directly. Otherwise it writes the bytes unchanged, so redirected output stays byte-identical and write_stdout's binary-mode promise holds. I could instead switch the console's output code page to UTF-8 at startup, which would mean touching only main. But that changes the user's console after we exit, it depends on how the C runtime buffers and splits multi-byte sequences, and it leaves an odd code page behind if we crash. Routing every write through one function keeps the decision in one place. On other platforms it stays a plain write.

The tricky part is that one write can end in the middle of a character. show_progress writes "\r" plus a line, and the live screen is written whole, in one call per draw. If I convert each chunk on its own, a split lead byte becomes a replacement character. So a console write should end before a character it would split and keep that character's start for the next write. That needs a pure helper, utf8_whole_length. Given the bytes, it returns how many form whole text. Bytes that are not valid UTF-8 (stray continuation bytes, 0xFF, a lead byte followed by a byte that does not continue it) count as whole, so they are passed on rather than held back forever. Four-byte characters beyond the first plane turn into surrogate pairs, and ANSI escape sequences are plain ASCII and pass through untouched.

The call sites need care. I keep the existing fflush calls, since the module decides how writes happen, not when they flush. The bell in tell_alert becomes console_write(stderr, "\a"). print_summary's format strings stay the same. CLI11's app.exit writes help and errors to its own streams, so in run_program I give it two ostringstreams, pass their contents to console_write for stdout and stderr, and return its exit code. The mistyped-word hint also goes through console_write.

I still need to check that nothing else in the project calls printf-family functions on stdout or stderr directly. A missed call would write bytes in between held-back ones and could reorder output.

The test should pin down utf8_whole_length on its own, since the console path itself cannot be checked on a build machine. Cases: empty input, plain ASCII, é whole and é cut after its lead byte, К whole followed by the start of о, 数 whole, 数 missing one or two bytes, a four-byte character whole and cut, ANSI sequences around é, lone continuation bytes, a lead byte followed by "A", and 0xFF.